The minimal_pass helper has no help and no clear error on a bad call. With --help, -h, an unknown option or a missing folder, it just exits 2 and prints nothing. It should print a short usage on --help or -h and exit 0. Given an unknown option or no folder, it should say so on stderr and still exit 2. This brings it in line with the other helper tools.

Today minimal_pass checks `argc != 2 || chdir(argv[1]) != 0` and returns 2 if either is true. So `minimal_pass --help` tries to chdir into a folder named "--help", fails, and exits 2 with no output. A missing argument looks the same as a folder that does not exist. The sibling tools (read_loop, hold_file, mg1bench) are getting the same treatment, so I use the same style here. That style is: exact matches for --help and -h go through puts or fputs to stdout with exit 0, and any other leading '-' gets an "unknown option ... (try --help)" message on stderr with the tool's existing code (2, or 125 for hold_file).

I leave the chdir check on its own and keep its silent 2. The help text says the tool prints nothing, so the normal run stays quiet. A side effect is that a real folder whose name starts with '-' can no longer be passed as is; "./-x" still works. Tests should cover these cases: --help and -h print usage and exit 0; no arguments, or two or more arguments, produce the stderr message and exit 2; an unknown dash option does the same; a missing folder exits 2 and prints nothing.